The peak memory figure reported for a run is misleading. It comes from the kernel's accounting at reap time, so it also counts pages the forked child still shared with the runner before it exec'd the program. A small program can therefore look as large as the runner itself. The figure should reflect only the launched program's own peak resident size.

Right now PeakRssKb returns FUsage.ru_maxrss, which is filled in by wait4 when the child is reaped. ru_maxrss is a high-water mark for the whole process lifetime, and that includes the stretch between fork and exec. During that time the child holds the runner's pages, and that stretch is probably what inflates the number. I can't subtract that afterwards. So I'll read VmHWM from /proc/<pid>/status while the child is alive and keep the running maximum in a new field, FPeakRssKb. The sample runs inside PumpUntil's loop before Reap, and also in the EAGAIN wait in SendFromCaller, so long sends keep sampling. I skip it when FPid is not positive or FReaped is set, because the pid is gone by then.

The awkward edge is a sample taken before exec. At that point VmHWM still reflects the runner. So I only accept VmHWM when the Name line no longer contains "zelkit-faults". That relies on the process name, which may be fragile. The trade-off is that a program ending between samples can under-report its peak. A test should check that a tiny program reports far less than the runner's size, and that a program which allocates noticeably reports a peak at least that large.